Each fuzz harness carries its own copy of the same abort-on-failure check helper, and several also copy the helper that tests whether a message fits on one terminal line. The copies can drift apart. The harnesses should share one definition of each.

Today this fuzz target defines its own `check`, which calls `std::abort()` when a condition is false. It also defines `oneLine`, which accepts a message only if it is not empty and holds no byte below 0x20 and no 0x7F. Both sit in an anonymous namespace. The CodesCsv fuzzer has word-for-word copies of the two, and the DataFile, preferences, CodeCount and HistPoints targets copy `check`. If one copy gets tightened, for example by adding another forbidden character, the harnesses quietly start to enforce different rules.

I'll move both helpers into one shared header under a `qb::fuzz` namespace. Each harness then pulls the names in with using-declarations, so every call site keeps its current spelling. I'd rather do that than qualify each call. This file has no other code in its anonymous namespace, so that namespace goes away. The behaviour has to stay exactly the same: the same abort, and the same control-character bounds. The build probably needs the header's directory on the fuzz targets' include path, and that still needs a look.